The usage window ("使用料金") shows this month's and last month's time and charges for each connection, but it gives no idea of where the month will end. Users want a month-end charge forecast for each entry and for all entries together.

Today the MDIFormViewMoney constructor takes only the ConnectionTable and the main window. newMainInfo builds its lists from UsageFigures(table), so none of the figures depend on the date. A month-end forecast depends on how far into the month we are, so the window needs a day to project from. I would rather pass that day in than read the clock inside the form. That keeps tests deterministic: they can open the window with QDate(2026, 12, 13) and compare fixed yen strings.

So the constructor, newMainInfo, UsageFigures and UsageWindowOpener::ShowUsageWindow all take a const QDate &today. The time list gains a right-aligned "月末予測" column. A label under the first list shows the estimate for all entries. The demo program passes QDate::currentDate(). Tests should check the new header, a row's estimate (for example "￥2,943" for entry A), and probably the total label's text.